The benchmark harness compares the program against floors that are too cheap, so the overheads it reports look larger than they really are. The SQLite backup floor never syncs its file to disk, though the program's backup does. The bare-window start-up floor never uses a font, though the real start-up does. Each floor should do the minimum work the real operation cannot avoid, so the comparisons are fair.

The backup comparison pits the program's own backup (online backup, sync, integrity check, rename, rotation) against SQLite's backup API copying into a target file. That baseline closes both handles and stops, so its file may still sit in the OS cache. The program's backup pays for a sync. A backup that should survive a power cut cannot skip that cost, so the baseline should also call keeping::syncFile(target) after closing. I stop at one sync and leave out the rename, rotation and integrity check, because those are the program's extra work and are exactly what the comparison is meant to measure. I also update the comment to say the baseline does one sync.

The bare start-up floor only shows and grabs an empty 740×430 QWidget, so it never starts the font system. The real start-up has to render text in its design font, and the first font load is a real, unavoidable cost. I give the widget vb::designFont("MS Sans Serif", 8.25) and put one QLabel on it, which needs the fonts.h and QLabel includes. The first use of the font system then counts toward the floor as it does at start-up. To check it, the bare timing should rise a little and the backup baseline timing should include the sync.